The round-trip test for length fields only checks stored values near zero: up to 20 feet in ft fields and up to 100 inches in in fields. Lengths where the feet take many digits are never exercised, so a display or parse problem at large magnitudes could go unnoticed. The test should also cover that range, without taking much longer to run.

Today ReadsBackAsTheStoredNumber walks every stored value from zero upward, one rounding step apart. For ft that is 200000 steps of 1e-4, reaching 20. For in it is 100000 steps of 1e-3, reaching 100. Each value is parsed, shown with lengthText, and parsed back, and the result must equal the stored Json. All of that coverage sits near zero. Large magnitudes, where the feet run to five digits, are probably where formatting into feet, inches and sixteenths behaves differently, since the number has fewer digits to spare. Simply raising the step count would make the test far slower.

Instead I'll run a few dense windows. Each run has a unit, a starting value and a step, and covers 30001 consecutive values. For ft, one window starts at 0 and one at 99997, each covering three feet at 1e-4. For in, one starts at 0 and one at 99970, each covering 30 inches, two and a half feet, at 1e-3. Either way the window passes through every inch and sixteenth. The start is added to k times the step, which introduces floating-point error. That is fine, because the value goes through numberText and parseLength first, so what gets checked is still a real stored value. The failure message still names the unit and the shown text.